Replays do not record the ground scheme or the pad's dead zone and aim reach. These settings change what the same stick input does, so a replay made with non-default values can play back differently. Replays should carry them, and existing version 1 files must still play.

Today the replay header holds kReplayVersion 1. ReplayStart ends at the pad crosshair. The decoder refuses any version other than 1, and the encoder always writes the current constant. Dead zone and aim reach are becoming player settings. They live as padDeadZone and padAimReach in settings_values.h, with the defaults kDefaultPadDeadZone and kDefaultPadAimReach, next to groundScheme. All three change the outcome, so a replay that leaves them out cannot reproduce the game. I am adding them to ReplayStart with default initialisers and bumping the version to 2. I am not reusing version 1 with a longer layout, because old files would then read as truncated.

The decoder has to accept versions 1 through kReplayVersion. It resets out.start to defaults before reading, so a version 1 file picks up the green ground and the default pad. I store the version that was read on Replay, and encodeReplay writes it back with the same layout, so a re-encoded version 1 file stays byte-identical. The sanity checks need ranges for the new fields: ground scheme no higher than 2, dead zone from 0 up to but below 1, and reach above 0 and at most 2. The recorder captures and applies all three. Tests should cover a version 2 round trip, decoding a version 1 file to the defaults, and rejecting version 0 and any version above the current one.